The products registration screen cannot be opened through the screen registry, while the other registration and report forms, such as clients, suppliers and cost centres, can. Requests for it find nothing. Users need the products form reachable by name like the other screens.

RegisterScreens currently includes the headers for the cost centre, client, type and supplier registration units and calls add<T>("Name") for each form class, pairing the class with its string name. The product form, TFormProd in registers/UnitProd.h, has no such entry. So any lookup of "TFormProd" by name probably fails at runtime, and the form can't be created from a menu or a saved screen name. The fix is to include registers/UnitProd.h alongside the other register headers and add add<TFormProd>("TFormProd") to the list.

I'll keep the same add<T> pattern with the string matching the class name exactly, because the lookup probably goes by that string and a mismatch would fail quietly. The order of calls likely doesn't matter, but that still needs a look. I also need to check that UnitProd is part of the build so the header and class link. A test should ask the registry for "TFormProd" and confirm it creates a TFormProd instance.